Start-up is slow to show anything. Before the main window appears, the program loads the image plugins to read the application icon, opens the sign-in dialog and starts the intro sound, which pulls in the audio stack. The main window should reach the screen first, with the rest following right after. On Wayland and X11 the windows should also be tied to the program's desktop menu entry.

Today the TfrmMain constructor calls QApplication::setWindowIcon with AppIcon.png from the resources, so Qt's image plugins load while the window is still being built. Then main shows the window and at once calls mnuAboutClick for sign-in and plays Sounds::Intro, all before app.exec() has drawn a single frame. The user sees nothing until that work is done. Because the sound player is moving its multimedia part into a separately loaded output module that loads with the first sound, the intro sound is now the point where that loading happens, and it should not hold up the first frame either. I want a small helper, whenFirstShown, that runs a piece of work once from the event loop after the window's first expose has been handled. It needs a fallback time (latestMs, 1000 by default) so that a hidden desktop, or a window that is never exposed, still gets sign-in. The icon setting moves out of the constructor and into that deferred work, and the QIcon include moves with it.

A plain zero-delay single-shot timer is the obvious alternative, but it could fire before the compositor has actually painted the window, so waiting for the expose is more honest. I also set desktopFileName to VSM_APP_ID, so that Wayland's app id and X11's hints match the menu entry. A test should check that the deferred work runs exactly once, both on first expose and after the fallback time.